When another program, such as the logging program, holds the SQLite log file locked, the script host has no way to say how long it should wait for that lock. Users also cannot tell a locked log apart from a broken one. The host should accept `--wait SECONDS`, a whole number of seconds, together with `--sqlite`. It should wait up to that long for the lock and default to a short wait. If the file is still locked after that, the host should say so clearly and suggest a longer wait. Bad values and use without `--sqlite` should be rejected as argument errors.

Right now `ParseOptions` knows `--plugin`, `--sqlite`, `--odbc`, `--table`, `--caption-prefix`, `--help` and one script name, and nothing else. `Program::Run` builds the SQLite connection string from the file name alone. `OpenDatabase` only builds the connection, so a file locked by another writer probably fails later, somewhere in the middle of the script. When it does, the message looks like any other database failure. The scorer tool is getting the same option in the same range, and the host should match it. So I add a `waitSeconds` field whose default comes from the shared odbc constant (5, per the help text), and I pass it into `SqliteConnectionString`. In `OpenDatabase` I run a cheap query against `sqlite_master` right after connecting, so a held lock shows up at start-up, once the wait has passed. `odbc::IsLockedByAnother` then lets me rewrite that failure as "locked by another program (still locked after N seconds…)". I also update the usage text and the exit-status text.

For parsing I use the shared `odbc::ParseLockWaitSeconds` helper rather than writing a local conversion, so the host and the scorer accept exactly the same input. I track whether `--wait` was given, so that I can reject it once the loop ends if there is no `--sqlite`. That covers both the case with no database option and the case with `--odbc`.

The test for defaults should check that `waitSeconds` is 5. It should accept "0", "30" and the zero-padded "086400", which marks the upper bound and shows that leading zeros are fine. The rejection cases should cover a missing value at the end of the arguments, use without `--sqlite`, use with `--odbc`, and the values "86401", "-1", "1.5", an empty string, and a number too large for an int. Each rejection message should quote the offending value.